A map header whose column count has many digits, such as 123456789012, is not reported as an impossible map size the way a five-digit count is. The reader should give the usual "eine Karte von … × … Feldern ist nicht möglich" error, quoting the count exactly as the file writes it.

Today spaltenText accepts at most five digits after an optional minus and then calls toInt. Anything longer returns nullopt, so the caller never reaches the size check in lies. The file then probably fails as an unreadable column count instead of as a too-large map, even though it is just as impossible as "99999". Simply dropping the digit limit and using toLongLong would fail on long enough strings. Instead I parse digit by digit into a qint64 and clamp at kMaxFelder + 1. Any count past the largest map then stays past it, whatever its length, and the minus is applied after the clamp.

Because the value may be clamped, printing *spalten in the error would show the wrong number. The message has to quote the header text itself, kopf->Besitzer.trimmed(). The return type becomes qint64, so the field count needs an explicit int(*spalten) in anzahl, and std::min needs <algorithm>. The new test pins down a 12-digit count yielding the size error with "123456789012 × 2". The existing "99999 Spalten" case still expects "99999 × 32767".